The armnn and onnx test suites each define their own near-identical temporary directory helper, which creates a directory under /tmp and removes it afterwards. Keep one shared implementation so the copies cannot drift apart. The armnn tests should keep flagging a failed mkdtemp.

Today the armnn tests define a TempDir that calls mkdtemp on a /tmp/armnn_test_XXXXXX template, falls back to "/tmp" on failure, and removes the directory with an rm -rf through std::system. It also provides file(name) to join the directory path and a file name. The onnx tests have a copy of the same thing with a different prefix. The armnn copy adds an EXPECT_NE on the mkdtemp result. The onnx copy adds model and bytes helpers. I want one temp_dir::TempDir in a shared temp_dir.h and each suite's local TempDir derived from it.

Since write_model and other callers take the local armnn_test::TempDir, I keep that name as a thin subclass. Its constructor only checks that path is not empty. That means the shared base probably leaves path empty when mkdtemp fails, rather than falling back to "/tmp". Falling back would let the destructor run rm -rf on /tmp, so I need to confirm what the base does. I also need to check that file() is still provided there, because write_model depends on it.

The onnx side loses bytes(), which presumably moves into the base. Callers of bytes() still need a look. A test should pin down that the directory exists during use and is gone after destruction.